Each datatype module, bitset among them, registers itself through its own free function named init inside its namespace. Whoever starts the runtime has to know and call every one of those per-namespace functions by hand, and nothing ties a type tag to its initializer. We want each datatype's registration reachable in a uniform way keyed by its type tag, so that the runtime can initialize types consistently. Registered behaviour must not change: the same slots bound to the same handlers, and the same capability string.

Today bitset's init lives inside namespace bitset. It pulls in datatype with a using-directive and calls datatype::register_type with TYPE_BITSET, a capability string, and a list of own<slot::...> bindings. These include complement bound to both negate and complement, and insert bound to both append and insert. Tuple, pair, typeset, logic and binary follow the same pattern, so every type has its own unrelated entry point.

I plan to turn registration into an explicit specialization of a datatype::init_type template keyed on the type tag. Specializations have to be declared outside the bitset namespace, so I will close namespace bitset before the registration section. Inside the specialization we are in datatype's scope, so register_type, own and slot resolve without qualification, but every handler now needs a bitset:: prefix. I also prefer this to a registry of function pointers, because it keeps the call site generic over the tag and the compiler checks it. Any side effects in an old init move over with a namespace prefix. Typeset sets word_value from default_set(), and logic builds true_cell and false_cell. Bitset has none.

Other code needs a look. The primary init_type template has to be declared somewhere shared before these specializations. Every caller of bitset::init and the other per-type init functions must switch over, probably to a loop or expansion over type tags. A test should check that after startup the bitset slots resolve exactly as before, including negate going to complement and append going to insert. It should also check that a missing specialization fails to link rather than being silently skipped.